Opening or inserting a molecule file goes down two separate paths, one for Korvane's own files and one for other programs' formats, chosen by the file name's extension alone. Both should go through one route that picks the format from the extension and the start of the file, treats unclaimed files as Korvane's own, and reports failures the same way.

Today `loadFile` and `OnInsert` ask `isForeignFile`, which decides by `formatForPath`, so by extension only. A foreign file goes to `loadForeignFile` or `insertForeignFile`, which read it whole through the format registry. Anything else goes through `getFileStatus` and `LoadCommand` or `InsertCommand`. That gives two sets of error handling and undo behaviour. The choice also ignores the content check that `formatForReading` already does on the head of the file.

I'll add `formatOfFile`, which reads the head of the file and picks its format. I'll also add a `readMoleculeFile` overload that takes the format. A single `readFile` then uses them, and `insertFile` replaces the two foreign-only methods in the header. When no format claims the file, I fall back to the "kv" format, because Korvane's own files may have any name. For an Invalid status on a non-native file, I show the reader's reason. Other failures, and all native failures, still go to `processBadFileStatus`. The old two-argument `readMoleculeFile` has to keep its checks for paths that are not regular files.

`LoadFragmentCommand` leaves this file, and the includes become `Commands.h`. Where it ends up still needs a look. Tests should cover:
- a native file with an odd extension loads;
- a foreign file that cannot be parsed shows the reader's reason;
- an insert of either kind undoes as one step.